Format_line takes a raw pointer and a size, and every caller has to know by convention that the buffer must be at least LINE_LIMIT + 64 bytes. A buffer that is too small only shows up at run time, as a silent 0 that reads like "name too long". I want the required buffer size written down in one place and enforced at compile time, so a wrong buffer can't be passed at all.

Right now Format_line(char* line, std::size_t size, name, parameters) returns 0 when the name is longer than STORED_NAME_LIMIT or when size is under LINE_LIMIT + 64. Write_line and the two callers in the other file each declare char line[LINE_LIMIT + 64] and pass sizeof line, so the size check never actually fails. It is a runtime guard for a contract that only the header comment states, and its 0 means the same thing as a name the store can't hold.

I'll put LINE_TEXT_SIZE = LINE_LIMIT + 64 in the header and take the buffer as char (&line)[LINE_TEXT_SIZE]. The compiler then enforces the size, the size test can go, and 0 is left meaning only an over-long name, which is what the header comment should now say. I'm not going with std::array or a returned std::string, because the callers hold stack arrays and Master_description slices its array with length - 1. A reference to an array keeps all of that as it is. The output bound becomes line + LINE_TEXT_SIZE, and to_chars still gets that bound. The parameter order changes, so every caller has to be updated: Write_line, Stored_bytes and Master_description, and probably any tests too. A test should check that the output bytes for a sample record are unchanged, and that a name longer than STORED_NAME_LIMIT still gives 0.